Several places in the SQL engine each wrap sqlite3_stmt (and the connection handle) in their own one-off finalizer struct, or prepare a statement and call sqlite3_finalize by hand. I want one shared owning handle type, so that every prepared statement is released on every way out. That closes gaps where an early throw could leak a statement, and it removes the repeated boilerplate.

The statement cache header declares a private Finalize functor and a Compiled alias built on it, and the shapes_ map stores those. Statement has its own identical Finalize. Other call sites prepare a raw pointer and free it by hand with sqlite3_finalize. In Statement's file, prepare() throws on failure before anyone owns the pointer that was handed back. Every copy does the same thing, so the fix is to include one shared header of owning handles and use its StatementHandle everywhere. I won't keep a per-class deleter. compile() returns it, shapes_ maps to it, and the header pulls in the new include.

In the other files, each raw prepare result goes into a handle as soon as it exists. That happens before any check or throw, including in onlyBlanksAndComments and attach, and the handle still compares to nullptr for the "no statement" checks. The Connection helper in another file can own its sqlite3 handle the same way, which lets it drop its hand-written destructor. Tests should pin down three things. Cache hits return the same pointer. Clearing at capacity_ still works. A trailing second statement or a bind-count mismatch still yields nullptr without leaking.